Line-failure messages, such as "line in use", "no answer" and the reasons a probe gives up on a port, reach the user as untranslated English, because they are turned into text with a plain Latin-1 conversion. The rest of the application is moving to Qt's translation system. These strings appear in error dialogs and in the list of unusable ports, so they should be translatable like every other user-facing text. A translator should be able to localise them without the code that checks or compares the message constants changing.

The port prober builds every user-visible reason with QString::fromLatin1 on a constant from LineMessages. That happens in Open for kLineInUse and kNoAnswer, in Decide for whatever reason the probe settles on, and in TLineProber::Verdict's fallback. The serial line's Begin, the line monitor's list of unoffered lines and TModemStarter::Failure do the same, and the main form's ShowLineFailure uses QString::fromUtf8. Anything produced that way bypasses translation. Other places show the user the same constants, so the conversion belongs in one place: a LineMessages::Shown helper that takes the raw constant and returns the translated QString.

I keep the constants as plain const char* and translate only where they become text for the user. Wrapping them in tr() at each call site is the other option, but the prober is a QObject, and the free functions and TModemStarter each have a different context. That would scatter the same message across several translation contexts. The raw pointers stay untouched, so code that compares or passes them along is unaffected. Decide still receives a const char* and converts it once when it stores the verdict. The OS reason from TSerialDevice::Open goes through as-is; the serial device translates its own permission hint separately.

Probably the constants in the line error header also need marking for extraction in the helper's context, and TModemStarter needs that header included. A test should check that, with no translator installed, Shown returns the English text unchanged, and that the prober's verdict reason and the in-use or no-answer returns still match it.